The checker stays silent on several common authoring mistakes that the builder reads without complaint but that do not mean what the author meant. These include rows placing things past the end of the route, clock times with minutes or seconds over 59, and stops listed out of time order. They also include values outside the ranges the guide gives, sign texts whose bracketed parts differ in width, and rows separated by semicolons or tabs. Decimal commas and thousands points are missed too. Each should be reported as a warning at its row, with help saying what to write, and the build must still read the texts exactly as before.

The warnings fixture already pairs a data file with the code and line:column expected, plus a check on the state the faithful build produced. That check is how it pins the rule that a warning only reports: the reading itself does not change. I will extend that list with one representative file per new warning. Each state check records what the build does with the odd row. The terminus area ends at 5600 on a 5000 m route with error code 0. A semicolon-separated signal row runs on to the end of the text and gives code 25 with nothing placed at cell 31. "3,5" gives a gradient of 104 at cell 45. A thousands point gives 80 km/h from 0 m rather than from 2500 m. Those checks make sure nobody "fixes" the reading while adding the message.

One file per case would not scale to the many boundaries I need, so I am adding a small helper, codici_per_riga. It drops given rows into a minimal clean scenario: a 5000 m line, with speed and adhesion set from 0 m. The rows can go into either the line description or the train run, and the helper returns the full list of codes. Comparing the whole list, not just searching for one code, also catches a second warning firing where only one is wanted.

The cases beyond the route's end need care at the edges. Something placed at exactly 5000 m is quiet. Curves and mountain sections may legitimately run out past the end, so starting after it is quiet. Starting before the end and running past it is told. Past the last cell, at 12049 m, the build's own code 15 already speaks, so there is no duplicate warning. A slowdown starting at 4500 over 800 m is told, while one at 4200 ends exactly at 5000 and stays quiet. A terminus area that crosses the end is told, and the same station at 4800 is quiet unless one of its fields extends its area.

For the timetable, minutes and seconds run from 0 to 59, for station rows and for the clock row alike. A clock written with spaces instead of commas must stay quiet. Stations passed without stopping are left out of the order check. Crossing midnight needs a rule: an earlier time counts as the next day only when it is at least 12 hours earlier. Anything less is a stop out of order. A run written as 24:10 is accepted.

For ranges, I test every documented interval at its ends and just outside them. I also check that a row with several bad fields yields one warning, not several. For sign texts, the widths of the bracketed parts must match. A Latin-1 byte such as \xE8 counts as one character, and text without brackets, or only partly bracketed, is told.

The message wording matters as much as the code. A separate test goes through build::controlla and joins the message with its notes, with help notes prefixed "help: ". It checks that the message names the separator and proposes the corrected row, and that it says values are whole numbers and gives the rounding (3,5 to 4, -2,5 to -3, 12.5 to 13). It also checks the number without its thousands points, and that a value too large for its field names the field and its range. The checker and the note rendering still need the matching work.